When `extract` withholds texts a program reads, it does not say how many there are or why each is held back. A user who runs it on a jar cannot tell whether the missing texts are keys, class names, patterns, values that only look like data, or values of a settings-style bundle. They also do not learn that `--all` would list them. The summary `extract` prints should carry one line giving the total of withheld texts and a count for each reason. It should also point to `--all`, which would list them with their uses noted.

Today `extract` withholds from the catalogue any text the program reads rather than shows, for example a `System.getProperty` key. `--all` adds those texts back. The existing test `ExtractWithholdsWhatTheProgramReadsUnlessAllIsAsked` checks that withholding happens, but not any account of it. From the command line the user gets no account of it, so a short catalogue looks like a bug rather than a decision.

The session already keeps the facts this line needs. Each entry has an `offered` flag, a `use`, and its `uses` and `forbidding` places, as the session and model tests in other files read them. So the summary line only has to group the withheld entries by their reason. The text reuses the use names the notes already print (键, 名称, 模式, 数据), plus "设置类资源包" for values of a family of settings. The format is: 程序读取而不提供翻译的文本 N 条（键 a 条，名称 b 条，…；--all 会一并列出，并注明用途）。 One line in the usual summary on stderr fits better than a warning per text, which would flood the output on a large jar. It also agrees with what the per-entry notes under `--all` say.

The hard cases are the reasons that come from shape or from the bundle rather than from a consumer call. A bundle value such as `icons/open.png` is held back because of its shape, even though its bundle is otherwise texts. A bundle such as `Look.properties`, with a colour, an icon path and a size, reads as a family of settings. There its non-title values are withheld as settings and not counted as shape-data. The title key that the code names still appears in that bundle. I think the key withholding counts `greeting`, `look.title` and the two property names as keys, while `Class.forName`'s argument and bundle base names count as names. The expected totals are set out below. A reason with no members should be left out of the parentheses. When nothing is withheld, the line should probably not appear at all. In the first case below, where only one reason applies, the parentheses hold just "键 1 条" before the pointer to `--all`.

The test runs two cases through one loop. The first is the existing `in` folder, where a single property is read, giving 1 withheld text of kind 键 1. The second is a jar built by the JDK's `jar` tool, with a `CLTEST_REQUIRE_TOOL` guard. It holds a class that uses `ResourceBundle`, `Class.forName`, `Pattern.compile` and two `getProperty` calls, plus the two properties files. It should yield 10 withheld texts: keys 2, names 3, pattern 1, shape-data 1, settings bundle 3. The jar case covers every reason except data read by code. Each case matches the whole line framed by newlines in `run.err`, so a change in wording or counts fails the test. Building the jar needs `<filesystem>` for the class folder.

Keeping the counts in step with what `--all` adds matters. I still need to check that the reason assigned to each withheld entry comes from the same place `--all` reads. Otherwise the summary and the notes could disagree.